The input bar's editor reports send, copy-last-answer and paste to its owner through std::function callbacks set one by one. This is unlike the rest of the Qt code. The send, stop and copy-last-answer actions should become ordinary signals. Paste needs an answer back (whether the data was taken), so it should go to an object the editor asks directly. Behaviour must stay the same.

Today ChatInputView wires the editor and the send button with setOnSend, setOnPaste, setOnCopyLastMessage and setOnStop lambdas. The editor checks each std::function before calling it. Send, stop and copy are fire-and-forget, so signals fit them: sendRequested, stopRequested and copyLastMessageRequested, joined with connect. The editor can then drop the null checks, because an unconnected signal does nothing. Paste is different. insertFromMimeData needs a yes/no before it falls back to the ordinary paste, and a signal cannot return that cleanly. So I'm adding a small abstract interface, PasteHost, with takePaste. ChatInputView implements it and renames handlePaste to takePaste as an override. The editor keeps a pointer to the host. canInsertFromMimeData still accepts images only when a host is set.

The header needs the full definition of PasteHost, not just a forward declaration, because ChatInputView derives from it. The tests change with it. The editor test's fake host implements takePaste. The no-handler cases use setPasteHost(nullptr) and disconnect the copy signal, and they should still show an ordinary paste and an ordinary copy. The input bar test calls takePaste directly.